The status report test pins incidental details on top of the behaviour that matters: the report's default width and the style of several individual lines. This makes it brittle against harmless layout tweaks. It should keep checking the caption, the title, the full text order and a few representative styles, and stop asserting the rest.

ListsSettingsUnitsAndSlavesInOrder currently asserts that report.width is 0. It also checks line styles at units + 2, units + 6, units + 11 and units + 13, beyond comparing the caption, the title line and the exact text of each block. The width assertion says nothing about listing settings, units and slaves in order. It only freezes a default that a caller could reasonably change. The units + 6 style check repeats what units + 2 (SubHeading) already establishes about how subheadings are marked, and the units + 13 check only pins a Body line. The same trimming is going on in the neighbouring report, listing and layout tests, so this one should follow suit.

I considered folding the four style checks into one vector comparison, as the layout and listing tests now do. Dropping two of them is simpler, though, and leaves each remaining failure message readable. The test should still pin the title line with its Title style, the creation date text, the ordered lines around the units block, and one SubHeading and one Heading style. I am not changing production code.